Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and some include blocks are out of sorted order. This happens in the patient list code, in the benchmark programs, in a window header and in a test file. A formatting check or a run of the formatter therefore produces noise unrelated to real edits. I would like these files brought into line with the current formatter output, with no change in behaviour, so that later changes show only their real content and the format check stays clean.

In the patient list file, `PgCursor.h` sits after `SqlDialect.h`, which breaks alphabetical order among the project headers. Several constructs are wrapped for a wider column than the formatter now allows. These are the two list helpers' signatures, `listThroughCursor` and `listFromSqlite`. They also include the SQL passed to `scalar` in `namesFolded`, the conditional that turns a bool value into "true"/"false" text, the conditional that picks `sqlite3_bind_int` or `sqlite3_bind_text16`, and the row append that reads column 3 either as text or as a double. The other files have the same kinds of problem: long `RegisterBenchmark` lambdas and `scratch.create` calls in the benchmarks, the `readingsRead` declaration, and a `QUrl` include placed before `QTemporaryDir`.

The cause is probably that the formatter configuration has a narrower column limit and sorts includes, and these files were not reformatted afterwards. I will not hand-tune line breaks. I will run the formatter on the affected files and accept its output. That keeps the result reproducible, so the next formatter run is a no-op. Hand wrapping might look nicer in places, for example on the long ternaries, but it would drift from the tool again and defeat the purpose.

Nothing here should change behaviour, so I have to check that each rewrap is purely lexical. The SQL strings are split across adjacent string literals. The compiler concatenates those, so moving a break between pieces keeps the text the same, provided no space at a piece boundary is lost. The `namesFolded` query keeps its trailing space after `IS NOT NULL)` before `"OR`. The benchmark query pieces keep their own trailing spaces too. The conditional expressions only gain line breaks and indentation. Their operands and their grouping, including the parentheses around the inner bool-to-text choice, stay as they are. The `sqlite3_bind_text16` call keeps the same arguments: the UTF-16 pointer, the length as `size() * 2`, and `SQLITE_TRANSIENT`.

Moving `PgCursor.h` ahead of `SqlDate.h` and `SqlDialect.h` changes which declarations are visible when it is parsed. If `PgCursor.h` leaned on something those headers bring in, the reorder would break the build. So I should look at whether `PgCursor.h` includes what it uses. The same question applies to the test file, where `QUrl` now follows `QTemporaryDir`, though Qt headers are self-contained and that case is very unlikely to matter.

Beyond these files, I should run the formatter's check mode over the whole tree. That will show whether other sources exceed the limit too, so the cleanup is finished in one pass rather than piecemeal. Anything else it flags gets the same treatment. I will not make semantic edits while touching these lines, even where a ternary invites restructuring, because mixing the two would hide real changes in a formatting-only change.

No new test is needed since behaviour is meant to stay fixed. The checks that matter are these. The project must build on every target, including the PostgreSQL and SQLite paths and the benchmark programs. The existing tests that cover the patient list must still pass: the fold check, the cursor-based listing and the direct SQLite listing. The formatter's dry-run check must report no differences across the tree. The benchmark smoke mode should still register and run its cases, which confirms the rewrapped lambdas and SQL strings are intact.